The `print` command of orvel-db writes the text listing the console prints, but its usage still says "Printing it follows." There is no way from the command line to get the console's graphic print of a listing, with its boxes, rules and page numbers. Users want that print saved as a PDF file, without needing a display.

Right now `print_listing` writes the listing text to SpeedDB.txt, PhoneDB.txt, ExtDB.txt or TrkDB.txt, or to --listing FILE, and keeps the previous one as .tx_. The graphic print exists only through the UI printer code in exchange/ui/listing_printer.h. I mean to reuse that: `print_listing` takes a QPrinter, the text and the table, and `listing_job_name` gives the document name. So after the text is written, a `--pdf FILE` option reads the listing back and drives a QPrinter in PdfFormat. I'm not drawing a separate PDF renderer here, because the CLI's PDF would then drift away from what the console actually prints. A QGuiApplication is needed, so I set QT_QPA_PLATFORM to offscreen when it is unset, which lets it run headless. A failed read or write reports to stderr and returns 1. The page callback keeps the last page number it is given, and that number is printed.

The usage and help text both need the new flag. The test should print the station table with --pdf and expect status 0. It should also check that the output reads "stations.pdf: 1 pages" and that the file starts with "%PDF-".